The calculator's startup needs a benchmark for a damaged settings file. The file claims a huge RecordCount and history Count, but it holds only a megabyte of empty lines and a single expression near the end, and the history limit is just as large. Starting the calculator from such a file should stay quick, and we want a measurement that shows it.

The settings reader has been reworked. It used to bound a count by the file's line count. The settings benchmark file now claims, in its comment on BM_ReadDamagedCount, that only the entries actually present are read, and BM_ReadDamagedCount covers that at the settings level. The calculator benchmark file already times entering formulas, but it does not cover startup, where the file is read and the history limit is then applied. A settings-only benchmark would miss whatever TCalculator does with a Count of 1000000 after reading, so I time a full start: construct TCalculator, call FormShow, and keep GetHistoryCount alive.

I write the file to TAppData::FileName, creating its folder with mkpath. It gets Count and RecordCount of 1000000, one entry in section Expression999999 so that an entry sits at the far end, then 1 << 20 newlines. I write it once before the loop and remove it afterwards. The benchmark depends on TAppData::FileName resolving into the temporary location this file already sets up, and that still needs a check. Results are reported in milliseconds.